The process-wide random generator is one shared stream. When a worker thread draws from it at a moment that differs from run to run, the main thread's sequence shifts, so one seed (the program's --seed) no longer repeats a run. Draws on other threads should leave the seeding thread's sequence untouched, and reseeding should still govern every thread.

Right now every draw, from any thread, goes through one mutex-guarded `Generator` and pulls the next value off that single stream. The lock makes it thread-safe, but it does not make it deterministic. A worker that draws while building a request, at a time that varies between runs, uses up values that the main thread would otherwise have seen. The seeded sequence then drifts. Moving the timing of work is not a realistic fix, so I want streams kept apart by thread. The thread that seeds last (or, if nothing seeds, the first thread to draw) owns the shared stream. Any other thread gets a thread_local generator seeded from the program's seed mixed with a per-thread number.

Each reseed bumps an epoch so that those local streams restart. `clearFixedSeed` should drop ownership, so the next thread that seeds or draws takes it over. Per-thread numbers come from an atomic counter and are assigned only once per thread. The header comment needs to describe this behaviour.

The test should seed 42 and take 10 draws. It then runs a worker that takes 10 draws, takes 10 more on the main thread, and checks that the 20 main-thread draws match an uninterrupted run. It should also check that the worker's values differ from the owner's first 10. A reseed followed by a fresh worker should likewise give a stream that differs.